The test doubles for the platform cannot host the message dialog. The program wires the message dialog next to the main window, and the window system interface now expects windows to be opened, closed and activated and the program to be ended. Text also has to be measured to lay out the dialog. The fake screen implements none of this, and there is no fake that measures text. Tests of the dialog need fakes that record these requests and size text the way each test chooses.

At present FakeWindowSystem only reports the screen size in twips and records setTopMost calls as handle/flag pairs. The WindowSystem interface probably now declares openWindow, closeWindow, activate and endProgram. If so, the fake no longer satisfies the interface, and TestProgram cannot build the MsgFormHolder it now owns. The dialog also needs a TextMeasure, and TestProgram holds one as a member, so a fake for that has to exist as well.

For the window fake I keep the existing style: public fields that tests read and set. openWindow hands out handles from a counter starting at 0xD1 and records each handle in `opened`. It ignores the WindowControl and the control list it receives. closeWindow and activate record their handles, and endProgram only counts. Starting at 0xD1 keeps dialog handles apart from TestProgram's kMainWindowHandle of 0xF1 for the first several windows. I don't try to simulate real window state, because tests only need to assert what was asked. FakeTextMeasure looks the text up in a map from string to TextSize and falls back to `otherwise`, which defaults to {1755, 240}. The map is keyed on std::string, so the string_view has to be copied for find; that is fine in a test. The file needs the string_view and text_measure includes.

The dialog tests should check that opening the dialog yields a fresh handle and records it, that closing records the same handle, and that activation and program end are seen. Layout tests should give chosen sizes to particular captions and check that everything else uses the fallback size.